When a run of the highlight or columns command is interrupted with Ctrl+C, SIGTERM or SIGHUP while it waits on the headless office, it can keep waiting on the office instead of ending promptly. It also exits with the generic failure status 1. An interrupt should end the office at once, save nothing, and exit with 128 plus the signal number so scripts can tell an interruption from an ordinary failure.

Right now Main builds the office with HeadlessOffice() before either command runs, and RunHighlightCommand and RunColumnsCommand take a ready sheet::Spreadsheet&. The InterruptGuard is only created inside the command, after the office already exists, so its stop switch never reaches LibreOfficeOptions. A call blocked on the office has nothing that can cut it short. To fix that, the commands need to take a factory instead, a SpreadsheetMaker that receives the guard's stopSwitch(), and build the office themselves. HeadlessOffice then takes the shared_ptr<StopSwitch> and puts it into options.stop on the LibreOffice path. Excel ignores it. Pulling the switch ends the office, and the waiting call throws sheet::Stopped. By the time that failure reaches Main, WasInterrupted() is true, so Main should return 128 + InterruptSignal() instead of 1, and the usage text has to say so.

The tests in this file pass memory_ straight into the commands, so they need a maker lambda that ignores the switch and hands back memory_sheet::Borrowed(memory_). That keeps the fixture's record inspectable after the run. The existing assertions on rows and cells coloured, fills, the used block, and the step-failure messages should still hold unchanged. It would also be good to pin down that an interrupt mid-wait gives the Stopped path and the right exit status, though that probably belongs with the signal tests.